The table-driven tests do not share one style. Each declares its own anonymous struct or a named Case struct for its rows, and its loop body repeats a `c.` prefix on every field. The test that checks how the FEN full-move field numbers the first move is one of these. All of these tests should describe their rows and unpack them in one uniform way, with no change to the cases or to what the tests assert.

The full-move test declares an inline anonymous struct with a `fields` string and a `moveNumber` int, and a comment on `moveNumber` explains its meaning. The loop reads `c.fields` and `c.moveNumber`, so the FEN concatenation and the failure message are cluttered with the prefix, and the expectation spills onto a second line. The sibling tests for notation, workbook games and PGN annotations have the same shape. I want every one of them to become an array of `std::tuple` unpacked with a structured binding in the range-for. I choose a tuple array over a named struct per test because that keeps the rows exactly as they are, brace-initialised, while the binding names in the loop header carry the field names. Keeping the table as a plain C array, rather than the `std::vector` that some siblings use, adds no allocation and matches the rest.

The cost is that the tuple loses the per-field comment, so I move that comment above the table as "moveNumber: ..." to keep its explanation. The file needs `<tuple>`. The nine cases stay the same, so the edge inputs (9999 against 10000, a zero full-move field with Black to move, a non-numeric "x", a missing field) still run. The assertion still compares the root's `intMoveNumber` and streams the fields text on failure. No new test is needed. The only checks are that the tests still compile and still pass with the same expectations.